Our bounded, case-insensitive edit distance (with adjacent swaps) costs far more than it should on long strings. Even with a small limit it computes every cell of each row, so the work grows with the product of the two lengths. The only shortcut is stopping once two consecutive rows exceed the limit. It also does all that work on pairs whose lengths differ by more than the limit, which can never fall within it. Lookups call this often with small limits, so the cost should track length times limit. Results must not change: the exact distance when it is within the limit, and limit + 1 otherwise.

Right now `boundedDistance` keeps three rolling rows in a thread-local buffer, `before`, `previous` and `current`. For every i it fills the whole of `current` from 1 to `b.size()` and tracks `least`. It returns `limit + 1` only after two consecutive rows have a minimum above `limit`. A cell whose column is more than `limit` away from the diagonal already costs more than `limit` insertions or deletions, so computing it is wasted work. Nothing stops those cells from being computed. A pair whose lengths differ by more than `limit` is the extreme case. I'll reject it at the top by comparing the signed length difference in both directions. That check also guarantees the final cell at column `b.size()` of row `a.size()` lies inside the band.

For each row I'll restrict j to the range `low` to `high`, that is, i ± limit clamped to 1 and `b.size()`. I won't clear the buffer or branch on every neighbour read. Instead I'll write `limit + 1` into the cell just left of `low` and just right of `high`, so any read that reaches outside the band sees "too far". The bands shift right by one per row, so reads of `previous[j]` at `high` hit the previous row's right sentinel, and `current[j-1]` at `low` hits this row's left one. The swap term reaches two columns back into `before`. I need to confirm it stays within that row's band or sentinel and never picks up a stale value from older rows. When `low > 1`, column 0 is outside the band. So `least` must start at the sentinel value rather than `current[0]`, or a large row index would wrongly count as a row minimum. I'll also check that `limit` is never negative at the call sites, since it is cast to `std::size_t` for the band width.

Tests should compare the banded results against known distances. They should cover a length difference of exactly `limit` and of `limit + 1`, limit 0, a swap sitting at the band's edge, case-only differences, and empty strings. They should also confirm that over-limit inputs still return exactly `limit + 1`.